After a network search, the network structure window opens as an ordinary modeless tool window behind the settings window that ran the search. Because the settings window is modal, the structure window cannot be clicked until the settings window is closed. The operator should instead see the search report, and then the structure window should come up modally near the page. It should take clicks, close with Esc, and return to being the usual modeless tool window when it is later opened from the menu. This must also work when the structure window is already open at the time of the search.

Today TMainForm::AfterSearch rebuilds the structure window. If that window is hidden, AfterSearch opens it near the page at 24,24 through OpenNear, which shows it modelessly. The settings window is application-modal while the search runs, so this newly shown tool window is blocked by it. The operator sees a tree they cannot use. ShowModalNearPage exists, but it takes a QDialog and calls exec(), and TNetForm is a plain tool window, not a dialog, so it cannot be passed in.

My plan is to widen ShowModalNearPage to accept any QWidget. Dialogs still go through exec(). Other windows go through a small helper that sets the window to ApplicationModal, shows, raises and activates it, and then runs a QEventLoop with DialogExec until the window is hidden or destroyed. An event filter quits the loop on a non-spontaneous Hide, and the destroyed signal covers deletion. Afterwards the helper hides the window if it is still visible, because modality only changes while a window is hidden. It then restores the window's previous modality, so a later ShowNearPage from the menu gets the same NonModal tool window as before. A QPointer guards against the window having been deleted while the loop ran. The helper returns Rejected, since a non-dialog window has no result of its own.

There is one edge case. If the structure window is already visible, it is modeless and blocked, and setting modality on a shown widget does nothing useful. For a non-dialog window, ShowModalNearPage therefore hides it first, then places it and shows it anew. I prefer this over making TNetForm a QDialog, which would change how it behaves as a tool window and how ToolWindowCount sees it.

AfterSearch should then only rebuild the window and emit SearchDone. The settings window shows the report and then the structure window modally on top of itself; that code still needs writing on the settings side. Tests should check that the window shown this way is ApplicationModal and sits at 24,24 relative to the page. It should count as a tool window while open, accept a click on a node that fills the comments field with "Адрес 5", and close on Esc with the result Rejected. After closing it should be NonModal, so ShowNearPage leaves no active modal widget. An already-visible window should come up modally again. The setup and newcomer tests should now expect the report message and one modal structure window after a fresh search.